The test helpers that wait for something to happen each carry their own polling loop, with their own pause and iteration count. In this session test, TabToPassword hard-codes 20 presses and 100 looks of 5 ms. On a loaded machine these fixed budgets can give up too early. They also differ from test to test. All these waits should share one bound for a hang, so they fail only when something truly hangs.

Today TabToPassword presses Tab up to 20 times. After each press it looks up to 100 times, 5 ms apart, at whether the login password edit has focus, taking the world lock for each look. The total budget is fixed by those two counts. Other test files have the same kind of hand-rolled loop, and their counts and sleeps often differ. The project is moving them onto test_support::WaitUntil, which by default waits up to the hang bound, so this helper should move too.

I keep the two levels the comment describes: press Tab, then watch for a while, and press again if focus has not moved. The focus check becomes a small lambda that locks form_.WorldMutex() and asks Edits HasFocus for kEditLoginPassword. The inner wait is WaitUntil(focused, 500ms), which is about what the old 100 looks gave. The outer WaitUntil uses the default bound and repeats press-then-watch until the inner wait succeeds, so the number of presses is no longer fixed. The file needs includes for chrono and wait_until.h. Existing tests that Tab to the password field should still pass, and a hang should still return false rather than block.